When a write fails partway, the AVI muxer can leave half a chunk or a bare RIFF/'movi' header at the end of the file, so "nothing of it stays" is not reliably true. Every chunk, and each RIFF part's opening, should go to disk in a single write or not at all, so the output stays readable after any failure.

Today LayOut writes the RIFF head, the header list and the 'movi' list head as three separate m_sink.Append calls. A failure on the second or third leaves a fragment behind. WriteStandardIndexes builds each ix## chunk by opening and closing it in a ByteWriter, then appends the result. So each chunk's framing is assembled differently at each call site, and WriteChunk's promise only holds where someone was careful. I will make StartPart build the RIFF head, form, header list and 'movi' head in one ByteWriter. It takes a form, so later parts can reuse it. It records m_riffStart and m_moviStart, increments m_partCount instead of setting it to 1 (I need to check that the count starts at zero), and hands the bytes to m_sink.Hold. That way a part never reaches the disk empty but goes out with its first chunk. LayOut then cannot fail, so it becomes void.

A new AppendChunk sends the head, the data and a pad byte for odd sizes as one multi-buffer Append. The ix## and probably the idx1 writers use it. The super index size must become m_sink.End() minus the start, so the head and pad are counted. Tests should check odd-sized chunks are padded and that a failed append leaves the file length unchanged.